When a candidate is accepted, or a transliteration is converted in place, the cuneiform that lands in the document forgets which reading it was made from. Converting a line that already holds cuneiform also loses that cuneiform's readings. Signs that come from a reading should keep it through insertion, conversion and undo, so the user can still see how each sign was typed.

Right now InsertAtCursor takes only the cells and builds its text with TextOfCells(cells), so an accepted candidate comes in as bare signs. I'll add a reading argument that defaults to kNoReading. That way a committed transliteration, which has no reading, keeps its call sites as they are, and the candidate path passes the reading it was typed as. The one-line text then carries a reading span over all the cells, and it goes through Replace as before, with the same refusal message. CheckInsertAtCursor only tests length, so it doesn't need the reading.

ConvertTransliteration is the harder part. Converted signs get readings of their own, but cuneiform that was already in the range is copied through unchanged and loses its spans. I'll carry them over. I walk the converted cells that are signs without a new reading and match each one to the next equal cell of the source. A source span then moves across only if every one of its cells was matched, side by side. Tests should pin down a few cases: candidate insertion keeps its reading, mixed Latin and cuneiform keeps the old readings, and a group reading that is only partly matched is dropped. Undo and the recovery records need a look too, so that readings survive both.